The package balance query accepts any object the server sends. If the period totals are missing, or something other than a list sits where the package items belong, the app stores and shows whatever it got. Such a reply should count as broken, so that nothing is stored.

Today userFlowUsageFlowWithSuccess only asks PortRequest for an Object-shaped reply. After that, accepted passes *reply.json straight to storeReply, which records the usage. A reply without alluse, hasuse or remainuse still gets stored, and so does one whose pitems is, say, a string. The whole flow then works from blanks. The port layer now takes a holdsWhatItNeeds predicate and fails a parsed reply that does not meet it with BrokenReply, so nothing is stored. I set that predicate here rather than guarding inside storeReply, because a guard there would still let the reply count as accepted.

I ask hasMembers for the three totals. It also requires an object and treats null as missing. pitems is looser: having no packages is normal, so I allow it to be absent, null or an array, and reject anything else. I do not check the items' own keys. A test should pin down that a reply missing a total, or one with pitems as a non-array, fails as broken and leaves the stored state untouched. Replies with pitems absent, null or an empty array should still be accepted.